Saving a document to the path of the template it was created from overwrites that template, so the template becomes a document and is gone for future use. This also happens through a symlink to the template. Saving there should be refused with a clear error message, and the template should be left untouched.

Today SaveDocument checks only that the document is loaded and that there is enough free disk space in the target folder. After that it writes to whatever path it is given, and that path can be templatePath_ itself. A plain string comparison of the two paths would miss symlinks, relative paths and other aliases of the same file. So I compare file identity with an IsSameFile helper from platform/file_identity.h. I need to confirm that it returns false when the target does not exist yet, which is the normal case for Save As. The check runs right after the isLoaded guard and before the disk-space check. It reports an error through notifier_ that names the path, converted with utf8ToCp1252, and then returns false.

The test creates a new will and tries to save it to the SINGEL template path and to a symlink that points at it. For each target it should pin down three things: SaveDocument returns false, exactly one message is shown, and that message contains "is the template this document is made from". After both attempts the template bytes should be unchanged and the document should still be modified.